The device page shows the pen's hardware name, not the number it is registered under for the signed-in account. After the first binding, a rename, or a confirmed rebinding, the window ought to show the current bound number. When the pen belongs to another organisation and the round is blocked waiting for confirmation, it should show no number at all, because that number belongs to someone else's account. Users need to see the same name here that they chose, or that the service knows the pen by, so they can tell their pens apart.

The binder already records a binding made of organisation, email and device number, and the tests check it through bound(). Nothing ties that number to the DeviceInfo the engine publishes. The device page can only show what the engine's device() carries, so the UI has no way to learn the bound number. What I need is a binding-name field on the device info, which the page reads in its header and in the rename field. The binder should set it every time it settles a binding the current account owns.

There are four places where a binding becomes true for this account. First sight registers the default number. The same organisation under another email keeps the existing number ("old-no"). A confirmed rebind across organisations leaves the pen named "C01122-old". A successful rename gives the normalised "会议室-笔". I want to write the field in the code path that writes the binding itself, and not have the page look it up on its own. That keeps the binding record and the published device from drifting apart, and it means the UI needs no access to the binder. The field should be optional, so "unknown" and "not ours" can be told apart from an empty string.

Edge cases. Before the vault is provided the pen is imported but not bound, so bindingName has to stay empty. When the organisation differs and the round is blocked on pendingBindMismatch, the other account's number must not leak into the window, so the field stays empty until the user confirms. A refused rename ("这个名字已被占用") must leave the field at the old default number, exactly as bound()->deviceNo stays unchanged. I still need to check that later device updates from the pen (battery and the like) carry bindingName forward and do not overwrite it with an empty value. It also probably needs clearing on sign-out.

The binder tests should pin down all of this: empty before binding, equal to defaultNo after first sight, equal to the kept number for a colleague's email, empty while a mismatch is pending, equal to the rebind name after confirmation, and through a rename unchanged on refusal and updated on success. On the page side, the DevicePage test sets bindingName directly and checks that the header and the draft field show it. It then checks that refresh or new device news does not clobber a draft, that Escape restores the bound name, and that a saved rename reaches the header.